The Unicode normalization code carries more public surface and more hand-rolled UTF-8 handling than it needs. `is_stream_safe` is exposed on its own, but the check users should call is the combined "normalized and stream-safe" one. The SSSE3 stable-prefix scan also finishes its tail one byte at a time, even though it only needs to look at one byte per character. The public interface should shrink and the tail scan should get leaner. Results must not change.

Today `is_normalized_stream_safe` calls `is_stream_safe`, which only compares `first_stream_break(text)` with `text.size()`. I'll inline that comparison and drop `is_stream_safe` from the header. Its explanatory comment about the Stream-Safe Text Format (at most 30 consecutive non-starters, counted over compatibility decompositions) moves to the combined function so the definition isn't lost. Other callers of `is_stream_safe`, and any tests that use it, still need a look and must switch to the combined check.

In `skip_stable_ssse3`, once the vector blocks are done, the tail loop tests `is_unstable_lead` on every byte. Continuation bytes are below 0xC0, so they fail that test, and the result is correct, but they are still visited. I'll walk the tail by character instead. Any byte below 0xC0 advances by one. This matters because after the blocks `i` can land inside a character, so its continuation bytes must be passed one at a time. A lead byte is checked and then skipped by 2, 3 or 4 bytes, depending on whether it is below 0xE0, below 0xF0, or higher. The input is well-formed, so that step never lands mid-sequence. The `i < n` bound still ends the loop.

Since other helpers are moving to a shared `utf8::decode_at`, someone will want `is_stable_at` to use it too. I'll keep its open-coded decoding, because the lead there is known not to be ASCII and the shared helper's ASCII branch is measurable overhead in `is_normalized`. A comment will say so.

Tests should cover:
- an unstable character sitting in the tail right after a block boundary;
- a tail that starts in the middle of a multi-byte character;
- exactly 30 versus 31 non-starters through `is_normalized_stream_safe`.